The project loader runs all of its heavy work on Qt's global thread pool. That includes finding files, reading and hashing documents, flattening document symbols and handing over the final list. The paint engine also borrows threads from that pool while the main thread waits on them. When a large load keeps every global thread busy, painting waits behind symbol work, and the window can hitch or stall mid-frame. Loading, storing and releasing symbol lists should finish correctly even when every thread of the global pool is taken, and should never compete with painting for it.

Right now `LoadAllSymbolsAction` puts four kinds of jobs on `QThreadPool::globalInstance()`. The first is the file walk in `start`. The second is reading each file into a `PreparedDocument` in `sendDocumentSymbolRequest`. The third is flattening each answer in `handleDocumentSymbolResponse`, which `load->flattening` counts. The fourth is building the final `ResponseWorkspaceSymbol` in `handOver`. `ModelData` uses the same pool to arrange a new list and to free an old one, and `FSEventsHandler::readFile` uses it to read files. These jobs can be long and there can be many of them. Qt's paint engine draws on the global pool too, while the main thread blocks until those helpers finish. If our jobs hold every global thread, a frame cannot complete until one of them ends.

One option is to lower the priority of our jobs or cap how many we submit, but priority does not preempt a job that is already running, and a cap still takes threads away from painting. Another is to raise the global pool's thread count, but that only makes the race less likely. The clean fix is to give our work its own pool, reached through `platform/BackgroundPool.h` as `backgroundPool()`, with the same `start` and `waitForDone` calls. Every call site that uses the global pool switches to it: the four in this file, the two in `ModelData`, and the one in `FSEventsHandler`. Each lambda keeps its captures, and those that post back keep posting back with `postToMain`. The `QPointer` and weak-pointer checks on the main thread stay the same, and so do the rules about which thread allocates and frees the items.

Comments that say "thread pool" should say "background pool" so they stay accurate. Tests and benchmarks are the subtle part. Anything that calls `QThreadPool::globalInstance()->waitForDone` to let the loader or a store settle would return early once the work has moved. The scripted project window helper, the `BackgroundStore` tests and the benchmark's item-making step all have to wait on the new pool. Otherwise they become flaky or measure the wrong thing.

A test should pin down the actual guarantee. It should take every thread of the global pool, probably with a helper such as `test::GlobalPoolTaken` that checks it really holds them all, and then run two stores in a row. The second store should still put the expected names in place, and the first list's items should still expire, which proves the release also ran off the global pool. The loader's own stages could get a similar check later.